A user whose statement hangs or runs too long has no way to stop it from the client. Every message on an established session goes into the session's queue, and that queue is busy with the very statement the user wants to stop. So a stop request just waits behind it. Users need a way to interrupt a running statement without restarting the session.

Right now the onMessage callback in Channel::accept has two paths. It runs hello for a link with no session yet, and otherwise passes the raw text to link->session->receive. That call probably queues the message behind whatever is running, so a stop request can't act until the statement it targets finishes. The fix has to take the interrupt out of band. I'll check for one exact message, {"t":"interrupt"}, before the receive path and call session->interrupt() directly. The method still needs to be added to the session, and it must be safe to call from the socket thread while the queue is busy.

I compare the whole text to a fixed string rather than parsing JSON, because this runs on every message and a fixed form is cheap. The cost is that a variant with extra whitespace or fields falls through to receive, so the client must send exactly that form. Before the handshake, the text still goes to hello. Tests should check that an interrupt during a long statement stops it right away, that ordinary messages still queue, and that an interrupt before hello is not treated as one.